The undeclared-signal check in the language tooling runs on every edit. On large files it collects every declared name (inputs, outputs, named component instances and named anonymous instances) into a node-based hash set that grows as it goes. With files that declare up to around 10^5 names, this rebuild is a noticeable cost on each keystroke. The check should report exactly the same undeclared signals as today, but with less allocation and rehashing per run.

Today undeclaredSignals fills a std::unordered_set<std::string_view> from input declaration names, output names, named component instances, and the instance names of anonymous instances reached through an explicit stack. It never reserves, so a file with many declarations pays for repeated rehashing and one allocation per node, and all of that happens again on every edit. Only membership matters here; nothing is ever stored against a name.

I plan to switch to resolver::NameTable from ir/name_table.hpp, which the resolver probably already uses as a flat open-addressed table keyed by name with a value attached. Since there is no value to keep, I insert each name with 0. I'd rather reuse that table than add another container or tune unordered_set's bucket count, because a flat layout avoids the per-node allocations entirely. Before inserting, I count the names and reserve once: the outputs, the components, and the names inside every input declaration. Anonymous instances inside port connections are not counted up front, so the table can still grow once or twice on a file with many of them. That is fine, assuming insert grows the table on demand; I still need to confirm that in NameTable. I also need to check that inserting a duplicate name is harmless, since the set ignored duplicates, and that the later lookups use whatever membership call NameTable offers. With that done, the unordered_set include can go.

Tests should confirm the same results: names declared twice, unnamed component instances that are skipped, deeply nested anonymous instances whose names count as declared, and a large file that goes past the reserved size.